When there is no pictures folder, the program always falls back to saving beside itself and shows a generic notice. That notice does not say where pictures will go. It also says nothing when that folder refuses new folders, for example the installed copy's shared bin folder or a read-only disk, so every download then fails without explanation. The start-up message should name the folder the pictures go into, or clearly say, as an error, that nothing can be saved.

Today pictureHome returns the program's own folder with besideTheProgramForWantOfAPicturesFolder set whenever no pictures folder is known and the copy is installed or its folder refuses new folders. It probes takesNewFolders only for an uninstalled copy. So an installed copy without a pictures folder is sent to a folder that was never checked, and a copy whose folder already refused new folders is sent back there anyway. At start-up, startUp shows kNoPicturesFolderText as information either way. One boolean cannot separate "saves beside the program" from "cannot save at all", so I am replacing it with a three-way Notice.

The probe should run at most once, and only where its answer matters. I will cache it in a lazy lambda, so the uninstalled path that fails and then falls through does not probe twice. The message text is built in a separate function. It returns GBK, converts the UTF-8 folder path with utf8ToGbk, and is empty when there is nothing to say. That keeps startUp simple: it shows an error icon for CannotSave and information otherwise. Tests should cover each case's Notice, probing once at most, and the GBK conversion of a non-ASCII folder name.